Several fuzz harnesses each carry their own copy of the same font-manager setup: create the manager from the source fonts directory, then register a list of font files. The copies have already drifted, one skipping registration results and returning differently. Each harness should set up fonts through one shared path, so that fixes and behaviour stay consistent across fuzzers.

Right now this harness's InstallFonts returns early if GetFontManager() already exists. Otherwise it calls CreateFontManager on QUILLET_SOURCE_DIR "/fonts", returns false if that fails, and then registers five fonts (DejaVuSans, DejaVuSerif, DejaVuSerif-Bold, LiberationSerif-Italic, DejaVuSans-Bold). It ignores what RegisterFont returns. Other harnesses repeat this logic almost word for word, each with a different font list. The text-formatting fuzzer has it inline in LLVMFuzzerTestOneInput, with a comment saying unit tests replaying inputs may have closed the manager in between. So the helper has to recreate the manager whenever it is missing, not only on the first call.

I'll add one shared helper, InstallShippedFonts, in fuzz/FuzzFonts.h. It takes the list of file names, so each harness keeps its own set of fonts and just passes it in. InstallFonts then becomes a thin wrapper. A single helper taking a list is better than a macro or a fixed common font set, because the harnesses really do need different fonts. The helper should keep the current behaviour: return true when a manager already exists, return false only when creation fails, and not treat a registration failure as fatal unless that is decided on purpose. A test should call it twice, then close the manager and call it again, checking that the fonts come back each time.